When YouTube refuses this computer during a sync, each video the sync tries to download is recorded as failed, as if the video itself were broken. During a sync those videos should instead wait for the next run, with no error recorded against them. A direct single download should still report the refusal as a failure.

Today `Downloader::get` catches an `EngineError` from the engine's download and records the video as needsSignIn or failed, using the error's description, before rethrowing. A refusal (`EngineError::Kind::refused`) falls into the failed branch. That fits a one-off download, but a sync run should treat a refusal as a problem with this machine, not with the video. I don't want the sync engine to undo the status after the fact. So the downloader gets a `queueOnRefusal_` switch, off by default, that `SyncEngine` turns on in its constructor. When the switch is on, a refusal sets the video to queued with no error text.

For that, `recordFailure` has to take an optional error so that `std::nullopt` can be passed. The refusal is still rethrown, because the sync engine needs it to stop downloading. Other errors keep their current handling. Tests should check three things: a refusal with the switch off gives failed plus the message, with the switch on gives queued plus no error, and needsSignIn is unchanged either way.